The device selection dialog has three problems. On a machine without a sound card the audio output list is disabled and blank, so it gives no hint that no output device exists. The row labels and the connection status texts have fixed narrow widths, and longer translations get cut off. When a MIDI port fails to open in the connection job, for example an unplugged keyboard, the job only notices through a later general open-state check. Wanted: the empty audio list says no device exists, labels and status texts show in full, and a failed port open is treated as a failure at once.

Today fillAudioOutputs only disables audioList when there are no output devices, so the combo box is empty and grey. The simplest fix is to give it translated text for the no-selection state, using the "No_Audio_Output_Device" key, and to clear that text again in the branch that has devices. Otherwise the message would stay once a device appears after a refresh. The translation key probably needs to be in the language tables, and a test should check that tr does not just return the key.

The labels are right-justified at x 130 with width 120, ending at 250, and the lists start 20 pixels after that. I keep the right edge at 250 and start the label at 30, which gives longer texts room on the left. The status labels start at 270 with widths of 300 and 350. Nothing else sits on those rows, so both can use 510 and end 20 pixels before the dialog's right edge. I would check that this holds for the dialog's actual width.

In openDeviceJob the calls to midi->openDevice are fire-and-forget, because openDevice returns void. I am changing it to return bool: false when no port has that name or the port does not open, true when it is open, including when it already was. The job can then combine both opens. An empty name counts as success, and because && short-circuits, the output is not opened after the input has failed. I keep the isInputAndOutputOpen check as a second guard. A test should cover a machine with no audio outputs: zero items, a disabled list, the translated message, a "Disconnected" status in badColour and a hidden lamp. It should also check that the words are really drawn inside the list box in a snapshot.